Several test sources, including this browse-for-folder test file, are not laid out the way the project's formatter would lay them out. Hand-aligned enum name lists, wrapped parameterised-test instantiations and long argument lists each follow their own style. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and makes any automated format check fail. I want these test files to match the formatter's output exactly, with no change to what any test checks, so future changes to them show only real edits.

This file's tests are correct, but their layout was written by hand. The expected key list for `TBrowseLocation` is packed into aligned columns of three names per line. The `FlagBitTest` and `OpeningMessagesTest` instantiations wrap their arguments in a way the formatter does not produce. The `NonWindowOwnerTest` instantiation puts `RowName<OwnerRow>` on its own line. The `RootTest` value list puts one `RootRow` per line. Each of these differs from what the project's formatter emits, so any formatter run touches this file.

The fix is to apply the formatter's output as it stands and not hand-tune it. Hand edits would drift again the next time someone formats. The result is not always what I would pick by eye. The 25 location names become one string per line, aligned after the opening brace of the `QStringList`. The 25 `RootRow` entries go the other way: they are bin-packed several to a line. I accept both because the goal is a file the formatter leaves alone, not the nicest layout.

The same pass covers the sibling test files that change with this one, and their rewrites follow the same rules. Binary operators move to the start of continuation lines in the string-building helpers. A return statement that now fits goes back onto one line. Single-line `if`/`else` bodies are split onto their own lines. A multi-statement lambda inside a row table is expanded. A long `QStringLiteral` filter string is re-indented after the opening parenthesis. A trailing comment that pushed a call past the column limit forces that call to wrap. Other test files probably need the same treatment, so I want to check that a full formatter run leaves the tree unchanged rather than trusting only the files I have looked at.

Every token has to survive, because these tables are the tests' data. Names such as "bl_STANDART", "Plase select folder" and "ReturnFSanceStors" look misspelled, but the tests compare them against real names and texts. The formatter only moves whitespace, so they stay exactly as written. I also need to keep the order of the `TBrowseLocation` keys, since the test asserts order and then checks that ordinals 0 to 24 map to themselves. The `RootRow` codes must stay with their locations: 0x00 for the desktop, the jump from 0x0B to 0x10, and 0x1B for `bl_PRINTHOOD`. The escaped UTF-8 bytes in the "NotAscii" opening row must remain byte-for-byte identical.

One subtlety is that formatting inside macro arguments such as `INSTANTIATE_TEST_SUITE_P` and `EXPECT_EQ` can depend on how the formatter parses them. I need to make sure no argument gets split across a comma in a way that changes the macro's argument count. Braced initialisers keep the commas safe, and the formatter does not add or remove tokens, so this is only a check and not a real risk.

No test needs to change or be added. What has to hold is that the suite builds and that the same tests, with the same generated names from `RowName<...>`, run and pass as before. That matters most for the parameterised suites, whose names come from the row data. After that, running the formatter again over these files should produce no changes, and that stable result is the real acceptance check.